Foreign-income records that come from a broker import keep only their totals today. The individual sales and their FIFO lots are lost, so the calculation report cannot show how the income and deduction were built. The records should now carry that per-sale detail. The randomized round-trip test data must also exercise it, so saving, reading and comparing of the detail get checked.

RandomFields::Fill for mTCurrencyIncome currently fills every scalar field, ending with CfcNumber, but leaves the new Trades list empty. The record is gaining a list of mTTradeSale, each with its own list of mTTradeLot, and the comparer now checks the trade count and each sale's field texts. Random documents that never carry trades would leave that whole path untested: the writing, the reading, and the comparison. So I fill it here. Roughly half the records get no sales, and the rest get one or two. That keeps the empty case common, and the empty case is what most hand-entered records look like.

Each sale gets one or two lots, never zero. The writer refuses a sale that matched no lot, so an empty lot list would make the random save throw instead of round-tripping. I fill every money field through Amount(), and Units, dates, the ShortClose flag and the lot Note through the existing generators. That way every stored field of a sale gets covered. The values don't need to agree with IncomeInCurrency or DeductionAmount, because the round trip only compares what was stored. TradesAgree simply reports false for such records.